The bridge's reporting code has grown piecemeal. The console-facing name of the bridge is not carried along with the run details. Addresses are not printed as readable text. Each renderer keeps its own idea of which parse results count as malformed and which drop reasons apply to sACN versus Art-Net. I want these shared, so the terminal status view and the other reports agree.

Right now RunInfo carries only the elapsed seconds and the driver's HOST:PORT. Options::name is turning into "empty means use its own name", so the name consoles actually see has to be resolved somewhere and passed in with the run. I'll add a name field to RunInfo for that. The status view is moving from a Render method that pokes at Bridge directly to a RenderStatus over a Snapshot, and interface lines want dotted addresses. So I'm declaring a shared IpText that turns a host-order uint32 into dotted IPv4 text. That beats another local formatter.

SacnMalformed and ArtnetMalformed sum certain parse results. I'll put those lists in this header as kSacnFaults (truncated, root, framing, DMP layer) and kArtnetFaults (not Art-Net, old version, bad length, truncated, bad address). That way the sum and any per-reason breakdown iterate the same arrays. kPoll must stay out, since polls are answered, not faults. DropsOf(protocol) gives the drop reasons that apply per protocol. SummaryJson goes from here, so its callers still need a look. Tests should check that the malformed totals equal the sum over the fault arrays, and that IpText prints byte order correctly.